The Ganz stimulator has two problems. A user flash file can be refused when it is interpreted, for example for a duration below 1 ms or a colour outside the gamut, yet the step still sets up a flash and starts a run, so the console replays the last good file's sequence. Also, settings validation accepts a pulse intensity that the heads cannot actually produce. Refused files should run nothing, and impossible intensities should be reported.

Today TFlashPlan only carries the period, on-time and source byte. When a user file is refused, nothing says so to the code that later builds the flash and the run, so the step sends command 5 and command 8 with 3 against the sequence the console still holds. I want a `refused` flag on the plan, set when interpretation fails and checked before any flash or run is sent. The background (command 4) and the fixation LEDs (command 2) should still go out as the step asks. A test should go through modes 1, 6, 2, 3 and 0 with a short-duration file and with an out-of-gamut file. It should check that no 5:, 8:…,3 or 29: is sent, that each preparation gives its message, and that a good file afterwards uploads, flashes and runs again.

For validation, ColorInGamut only answers whether the colour can be made at all, not at what intensity. I am adding IntensityProducible, which reuses ColorToDriveLevels up to the largest allowed range. On the xenon range it requires the xenon level to lie within ±1. Otherwise it requires the range to be at least kRangeBright. ValidateSettings then calls it for each head on the output, but only when the colour passed the gamut check and the trolands flag is off.